In the points-exchange bill, typing a gift code into a line's goods column that matches no gift shows the unknown-gift message. The empty line then stays in the grid. Users want that line to go once the message is shown, so the bill doesn't keep blank lines after a typo.

Today goodsCodeTyped sets the current line and calls fillGoods with the trimmed text. If the lookup finds nothing, the message appears and nothing else happens, so the row stays with lineCount unchanged. The test row "an unknown code" expects one line, which is the behaviour I want gone. Other bills may rely on keeping the row, so I make this an opt-in setting on BillDescriptor, on for the points exchange only. fillGoods returns nothing I can check, so I record success in a member set by fillCurrentFromRecord and reset it before the call.

I can't remove the row inside the callback, because the grid is still finishing the edit that typed the code. Instead I queue the removal through a persistent index and skip it if the index is no longer valid. I also skip it when the row is already past lineCount. The test needs sendPostedEvents before it counts lines, and the unknown code should then leave zero lines, points "0.00", and the unknownGift message.